The test code and some of the library sources still use Spanish names for local variables. The snapshot of a value taken before an action is called `antes`, and the running maximum is called `mayor`. The rest of the local vocabulary is English: `after`, `expected`, `readBack`, `seen`. The mix makes the before/after comparisons harder to read and breaks naming consistency across the codebase. These locals should be renamed to English (`before`, `highest`) with no change in behaviour. Names that mirror the domain or the database (Spanish identifiers, table and column names, user-facing message strings) stay as they are.

In the design-tab tests, each case that edits something reads the current value into a local called `antes` before doing anything. That value is a data source's `Parametros`, a data set's `Sentencias` or `Codigo_script`, or a `CubeEditor` built from the definition row. The test then drives the dialog through `onOpen` and `run`, and compares the stored result against that snapshot. Nothing is wrong functionally. The only issue is that the snapshot carries a Spanish name while its counterparts, like `expected`, `copier` and `readBack`, are English. Elsewhere the round-trip test even pairs `antes` with `after`, which reads oddly.

I am choosing a plain local rename over anything broader. Columns such as `Parametros`, classes like `TFrmManConjuntoDato02`, methods like `CrearComponente` and `AgregarPaginas`, and literals like "La conexion se abrio correctamente" or "-- revisado" belong to the schema, the UI contract or the test data. Renaming those would change behaviour or break the link to the stored data. So I touch only identifiers whose scope ends inside a function. For the same reason I leave the Spanish fields on `CubeEditorRow` (`Campo`, `Visible`) and on `FieldChooser` alone.

The work is mechanical, but each use has to follow its declaration. In the cube test, `antes` is an object, not a string. `setActualId`, `.rows` and `.rowGrandTotal` all hang off it, and the per-connection loop compares `readBack.rowGrandTotal` against it, so every one of those must point at `before`. In the data-set test the snapshot appears inside a concatenation with "\n-- revisado". In the script test it appears both in an `ASSERT_FALSE` emptiness guard and in the final concatenation. Missing any of these would simply fail to compile, so the compiler catches most slips.

The same sweep covers the other places that use the same pattern. These are the form designer tests, where `antes` is a control count used as an index offset (`before + 1`) and in the count check (`before + 2`), and the demo forms tests. In `FormControls::uniqueName` and the page naming in `AgregarPaginas`, `mayor` becomes `highest`. In the statement walker, the `QChar` holding the last output character becomes `before`. I need to check that no `before` already exists in any of these scopes. In the walker there is an `after` index nearby but no `before`. In the round-trip test `after` is a `FormLayout`, and `before` now sits beside it without any clash. Lambdas that capture by reference (`[&]`) still name the variable in their bodies, as `consider` does with `mayor`, so those uses must be renamed too.

One thing to watch: `AgregarPaginas` has a local `highest` for counting this control's pages, plus a call to `uniqueName`, which has its own `highest`. They live in separate functions, so there is no shadowing. I keep the arithmetic, the `std::max` calls and the `mid(7, 10)` slicing exactly as they are.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. They must still build and pass with identical assertions: the `canonicalXml` comparison for the data source, the cube definition read back from both the central database and the cache, and the control counts in the designer. I will also search for any leftover `antes` or `mayor` in the touched functions.